File error messages are always shown in German, whatever language the user has chosen. For example, a refused output file reads "Zugriff auf … wurde verwehrt." even for English users. These messages should follow the chosen language: English by default, and German only when German is selected. The German wording must stay exactly the text Windows itself has always shown.

Right now kTemplates holds fixed German strings, one per FileErrorCause. FileErrorMessage copies the template and replaces each "%1" with the file name by hand, then cuts the result with CutToLength. No language selection ever reaches it, so every file error line comes out in German. I am going to write the templates in English and mark them with TrNoop. At message time they are translated with Tr, and Format fills in the file name. That lets the existing text machinery handle both the lookup and the substitution, so I can drop the hand-written loop. The German strings, including the odd trailing space in the current-directory message, probably need to go into the German translation byte for byte. The length cut still runs afterwards.

Other tests that expect the German text have to change to the English wording. That includes the Windows sharing-violation and access-denied checks, where either outcome is accepted. It also includes the denied-folder case. The FileErrorTest table should check each cause in both languages, with German and English side by side, so neither set of wording can drift.